TGA files are only checked at the header. Whether their pixel data is long enough goes unchecked, and so does whether run-length packets run past the picture. Run-length TGAs whose rows are not 4-byte multiples can make FreeImage write past its picture. The reader needs to refuse such files, and test cases must be able to build TGAs of each kind to cover this.

The test support header already has builders for TIFF and DDS files, but nothing that writes a TGA. The pixel-data checks now going into the reader depend on image type, depth, run-length coding, colour-map size, and whether a row's bytes are a multiple of 4. Writing each case's bytes by hand would scatter header offsets across the cases. So I want one builder that takes width, height, bits, an rle flag, the data, and an optional colour count. It writes the 18-byte header:
- colour-map type in byte 1;
- image type in byte 2: 1 when colour-mapped, 3 for 8-bit grey, otherwise 2, with 8 added for run-length;
- the colour-map length and an entry size of 24 at offset 5;
- the sides at offset 12;
- the depth in byte 16.

It then appends three bytes per colour, then the data. The ID length stays zero, so the reader's start offset is just the header plus the colour map. I reuse Le16 as the other builders do.

Tests should pin down these cases:
- Stored data one byte short of width × height × pixel bytes loads.
- Run-length data with rows padded, for example 24-bit at odd widths, is refused when it is shorter than a pixel per row or a packet runs past the last pixel.
- Widths whose rows are 4-byte multiples load.
- The colour-map bytes are skipped before counting.